App code outside the engine reaches into individual daw headers such as the thumbnail manager, the progress-tracking job, the bounded JACK call, the wave input instance and the MIDI event list. We want the umbrella daw header to expose all of these, so callers can include just one header.

The umbrella header already pulls in the engine, tempo, devices, model and playback headers. It is missing some headers that app files still include directly. These are ThreadPoolJobWithProgress and RecordingThumbnailManager from the engine, BoundedJackCall from devices, and WaveInputDeviceInstance and MidiEventList from playback and graph. That forces views, the recording code and the startup code to know the library's internal layout. I am adding each one next to its group in the umbrella. I am not creating a second convenience header, because a single entry point is the point of this change. After that, those app files can switch to including only the umbrella header.

One edge case is that a header which itself includes the umbrella must not be one the umbrella pulls in. I should check there is no include cycle. Another is that compile time grows slightly for every user of the umbrella. The test is simple: the whole app builds, and each converted file compiles with only the umbrella header included.